Offsets in relation and attribute records are normally integers, but some data writes them as strings such as "12". Today a string offset compares only with other strings, as text. So "12" sorts before "3", which puts the pair in the wrong direction. Comparing "0" against the integer 5 throws "offset: cannot compare a string with an integer". The wanted behaviour is this: when both offsets are decimal integers, compare them by value. That holds for integers and for strings of digits with an optional sign, of any length. Other strings keep comparing as text with strings only, and still raise that error against integers. Pair keys still use the text exactly as written.

Right now `greater` on two `Offset`s accepts two integers or two strings, and strings compare by code point. An integer paired with a string throws a TypeError that names both kinds. The header comment states this directly: a string goes into pair keys unchanged and compares with strings only. The relation test pins this down. It expects the error message for a quoted "0" against an integer, and it checks that `"0"` and `0` stay distinct in keys. That key behaviour must stay. Only ordering changes, and `key_text()` keeps the string as written.

The cause is that the comparison ignores the content of a string. Data that quotes numeric offsets gets text ordering, so "12" comes before "3" and "b2" comes after "b10". The direction of the relation label, e1 before e2 or the reverse, then comes out wrong. It fails entirely when one side is quoted and the other is not.

I want strings that are plainly decimal integers to be treated as numbers: an optional sign, then one or more ASCII digits. Anything looser would accept inputs that are not offsets. Parsing with a library converter such as stoll would accept leading whitespace and would overflow on long inputs. So I compare by value myself, with no fixed width. I strip the sign and leading zeros, compare the digit counts, then compare the digits lexically, and flip the result for negatives. That lets "100000000000000000000" compare above 9223372036854775807, and it lets an int64 integer be compared by its decimal rendering. "-0" has to equal 0, and "+12" and "0003" have to work. Strings such as "x", "1.5", " 1", the empty string and a lone "-" are not numbers. Against an integer they keep the existing TypeError text.

Two existing tests rely on a digit-only string throwing or staying non-numeric. The relation test that records label ids and expects an error uses "\"7\"", and I change it to "\"c7\"" so it still errors. The attribute mapper test that expects the comparison TypeError uses "1", and it moves to "s1" for the same reason. I also update the header comment and the comment on `greater` to describe the new rule.

The tests should cover these cases. Quoted against quoted, quoted against integer in both directions, signs, leading zeros, negatives, and a value too large for 64 bits, each checked in both orders so the label flips. Equal values, such as "-0" and 0, should give e1 before e2. Non-numeric strings should still sort as text, with "b2" after "b10". Each malformed string should keep the exact error message. The attribute mapper needs a test of its own for "12" against "3", in both quoted and integer form.